The song source used by the play service builds its own API access internally. It should get the song and album providers from the service registry instead, like the other API consumers, so tests and the app share one set of providers. This test must keep working after that switch.

This test builds a PlayService around a SilentEngine and currently fills deps.songs with a default-constructed ApiSongSource, which presumably reaches the API on its own. Once ApiSongSource takes a SongProvider and an AlbumProvider through its constructor, as the app's makePlayService will, the test has to supply them. Nothing in this test registers those providers today, so registry.get would probably fail. I register the API providers for the test session first, then read both providers out of the registry.

I use registerApi instead of putting each provider by hand, the same way the other tests are being moved over. That keeps the set of providers in one place, and a missing dependency cannot slip in. I hold the registry in a local so every call uses the same instance. I also include the provider and module headers. The test should still show that playback starts through the real ApiSongSource, now built from registry providers.